Merging presorted input files with -M runs on one thread, even when the inputs are large and the run has several threads. The merge should split into key ranges and use the run's threads, as the last merge of a normal sort already does, so big presorted merges finish faster.

The key-range machinery already exists for the final merge of the temporary file, but it sits in that file's anonymous namespace. That includes the range output that writes at a precomputed file offset, the `cmp_heads` helper, and the sample record type. The weighted choice of splitters probably sits there too. A new -M range merge needs the same pieces. So I am moving the range output into the merge header as `ZsRangeOut` and using a shared `zs_cmp_heads`. The splitter choice becomes one function that both callers use, so the two merges cannot drift apart.

The function walks the samples in plain-comparator order and accumulates the weight seen before each one. When that weight reaches the j-th share (weights / ranges * j) and is positive, the sample's head becomes a splitter, but only if it orders strictly after the last one. Then j advances past every share already reached, so one heavy sample cannot produce duplicate cuts. It returns how many splitters it found, which can be fewer than ranges - 1. Tests should check three things: splitters are strictly increasing, runs of equal keys collapse to fewer ranges, and zero total weight yields none.